When two walkers split the statements, the first walk always walks on until it reaches a start the pieces' walker has already taken. After it ends, it still has to place most diagnostics and join the pieces' findings. This makes it finish late. It should stop a few starts sooner when the pieces' walker is about to cover those starts anyway. Results must stay identical.

Today PassStarts loops while pos_ is at or past next_start_offset_ and calls starts_->Pass(next_start_) for each start. It ends the walk only when Pass fails because a piece has taken that start. PieceStarts keeps the taken start packed in state_, and TakeNext hands the pieces' walker the last start not yet taken, walking downward. So once the walker has taken a start only one or two above the first walk's current start, it will reach that start itself before long. The first walk could stop here and start placing diagnostics sooner. I add a const query, TakenWithin(i, within). It loads state_ with acquire ordering and checks that the taken start is a real one (below starts_.size()), lies strictly after i, and is at most `within` after i. It changes no state, so nothing is handed over in PieceStarts. The walker is probably meant to keep taking starts down to `i` unaided.

The caller uses it only when pos_ equals next_start_offset_ exactly and SameCountsAs holds for that start. This matches the existing exact-arrival rule for handing over, so the join stays correct. Otherwise the caller falls back to the old Pass path. The margin of 2 is a guess about relative cost and is kept as a named constant in the caller.

Edge cases: no start taken yet, the first walk already past the taken start, and the inclusive bound at `taken - i == within`. I still need to check that TakeNext really continues down to `i` even though `i` was never passed. Tests should pin down those boundaries. They should also confirm that the findings are unchanged when the first walk ends early.